Manifests can now list mirrors, both globally and per bundle, and a download may be served by any of them. The JSON report written after a sync still says nothing about which source served which file. When a mirror serves stale or broken files, operators cannot tell from the report where each download came from. The report should list every source URL, with any user name and password masked, and under each URL the files it actually downloaded in the run. Manifests without mirrors should produce exactly the report they produce today.

Today `summarise` walks the catalogue under `state.inspect`. For each available file it looks up only the bundle name from `files.groups()` and sorts files into lists such as `unchecked`. `writeReport` then builds a `const QJsonObject` from those lists. Nothing links a downloaded file to the URL that served it, yet that information now exists: `FileRound::source` holds 1 plus the position in the bundle's `GroupInfo::sources` list, or 0 when the bundle has no mirrors. The catalogue also keeps a deduplicated `sources()` list whose first entry is the base URL.

My plan is to fill `summary.sources` only when `files.hasMirrors()` is true, with one entry per catalogue source. Each URL passes through `Networking::maskCredentials` so credentials never reach the file. In the loop I keep the whole `GroupInfo` rather than just the name. For a file whose `source` is above 0 and whose decision is `Downloaded`, I map `group.sources[file.source - 1u]` to the catalogue index and append the file's relative path there. Indexing the catalogue's global list, not the per-bundle positions, means a mirror shared by several bundles shows up once, with all its files together. Files that were kept, or that were downloaded while `source` is 0, are not attributed. When the manifest has mirrors, a source that served nothing still appears with an empty list, which shows it was configured.

In `writeReport`, `report` can no longer be const, because I insert `"sources"` only when the list is non-empty. That keeps mirror-less reports unchanged. The summary struct needs a `SourceFiles` type holding a url and its files. Tests should check four things: a mirror-less manifest has no `"sources"` key; a mirror shared by two bundles lists files from both; credentials in a mirror URL are masked; and kept files are not listed. I should also confirm that `hasMirrors()` is true whenever any file can have a non-zero `source`, since otherwise the index into `summary.sources` would be out of range.